Account sets made by an earlier build index the price history with goods before party, as IX_PRICEHISTORY_PARTY. Sets made by the current build instead get an index that leads with the party. Older sets keep the goods-first order, so posting a bill writes into scattered pages instead of the party's own, and the old index sits beside any new one. Opening or upgrading an older set should move it to the party-first index exactly once, drop the old index, and leave price answers unchanged.

Today, sets made by an earlier build carry IX_PRICEHISTORY_PARTY on PRICEHISTORY, ordered TABLENAME, GOODSID, UNITID, PARTYID, BILLDATE, BILLID, ITEMNO. Newly made sets already have IX_PRICEHISTORY_BYPARTY with PARTYID moved up behind TABLENAME. The test's first assertions rely on that. Nothing moves an existing set across, so old sets keep the goods-first layout that posting a bill writes poorly into.

I want an ensure step like ensureOpenItemIndexes. On connect, the data module's ConnectDatabase calls it inside its own try/catch and writes a log line if it fails. upgradeAccountSet also calls it after the open-item indexes, so an upgraded set ends up the same. The step returns early if PRICEHISTORY does not exist, since older sets may lack the history entirely. It also returns early if the party index already exists, so a normal open costs two catalogue reads. Otherwise it creates the new index and drops the old one with IF EXISTS inside a transaction, so a failure does not leave the set with neither index. Checking the new index instead of the old one makes the step idempotent.

The catalogue check differs by engine. Postgres folds unquoted names to lower case, so I look up the lowered name with to_regclass. SQLite uses sqlite_master with COLLATE NOCASE. The test posts a receipt and a delivery for two parties and confirms the new index exists and the old one does not. It then swaps in the old index by hand. It runs the step twice and checks each time that the party index is there and the old one is not. Last, it checks the price answers match, so reindexing changes nothing a user sees.